The recorder's write queue is capped by a count of frames, so large captures can pile up a lot of memory while small ones are dropped sooner than they need to be. The limit should follow the frames' actual pixel size, and a single frame, however large, must still be able to wait.

Today FrameStore::append drops a frame once the queue holds kQueueFrames (8) entries, whatever their dimensions. That treats a tiny capture and a very large one alike: eight big frames can take a great deal of memory, while small frames get dropped early. I'll replace the count with a byte budget, kQueueBytes, set to 64 MiB (about eight 1080p frames at 4 bytes per pixel). A running m_queuedBytes tracks it. append adds width*height*4 to it and drops the frame only when the queue is non-empty and the new frame would push the total past the budget, so one oversized frame can still be queued.

The counter must stay consistent. write() subtracts the bytes of each frame it pops, and the failure path that clears the queue resets the counter to zero. The drop test should switch to 4 MiB frames and expect kQueueBytes divided by that size to be queued, plus the frame the writer already holds. It should also check that the first queued frames keep their pixels.